Several GPU benchmarks each define their own identical helper for setting up an offscreen OpenGL surface and a current context. The copies can drift apart and are tedious to fix one by one. The setup should live in one place that every benchmark shares.

In this keyboard-frame benchmark, a local Context struct owns a QOffscreenSurface and a QOpenGLContext. Its constructor sets both to QSurfaceFormat::defaultFormat(), creates them, and throws std::runtime_error("no OpenGL context") if creation or makeCurrent fails. The same block appears verbatim in at least two other benchmarks, and one of them inlines it into its Rig constructor. I am moving it into a shared support header as Clavern::Testing::OffscreenGl. That is where SilentOutput and NullRecorder already live, so it fits the existing support pattern.

In the files that use a Context type, I alias Context to OffscreenGl so that the body of BM_KeyboardFrame stays the same. That is less churn than renaming every use. The QOffscreenSurface include moves out with the struct. QOpenGLContext stays included, since the rest of the file probably still uses it. The shared type must keep the same default format, the same current-context behaviour and the same throw on failure. It also needs a public context member, because Rig reads glContext.context.functions(). A check worth running is that each benchmark still builds and runs headless with the context made current.